The factory test helper builds its device pointers from the caller's vector, which is often a temporary. The provider devices the factory returns point at that hardware, so later checks touch freed memory. The fixture should keep the hardware alive for the whole test.

Right now `offer` takes `hw` by const reference and pushes `&d` for each element straight into `ptrs`. Those pointers go into `f->GetSupportedDevices`, and the `OrtEpDevice` objects written to `out` probably keep references to those hardware devices. When a test calls `offer` with a braced list or other temporary, that vector is destroyed once the call returns. `ptrs` and the returned devices then dangle, and any assertion that inspects a device's hardware reads freed memory.

The fix is to copy `hw` into a fixture member, `hardware`, and take the pointers from that copy. The copy lives as long as the fixture, so it covers every later check. I prefer this to making each test keep its own named vector, because it removes the hazard in one place. One edge case is calling `offer` twice in a test. The reassignment may reallocate or overwrite the old elements, so devices from the first call no longer see their original hardware. That needs a look if any test inspects them after a second offer. A test should check that a returned device's hardware still holds the offered values after `offer` returns.